The HTTP client's limits and handle reuse misbehave. A server that accepts a request and never answers is only stopped by the overall time-out, which can be long or absent. A server that sends a byte now and then gets past the stall limit indefinitely. Meanwhile a slow but steady download is cut off by a fixed total time. Reused handles under libcurl 7.88 can also misread a later answer with a folded header line. The wanted behaviour is this:

- Silence at any point counts as a stall.
- A too-slow transfer fails with a clear message.
- Steady transfers finish however long they take.
- Every request is safe from earlier answers, while connections are still reused.

Today the client keeps a pool of up to `kMaxIdleHandles` idle easy handles and reuses them, so reused connections come from reused handles. Stall detection watches `last_down` and `last_up` against `last_progress`. A request can set `stall_limit_after_head`, and then silence before the head is left to `timeout`; the existing test pins exactly that. Downloads carry a `Limits::timeout` of 900,000 ms covering the whole transfer. Nothing measures a transfer's average rate, so a byte every fifty milliseconds passes a stall limit of 300 ms forever, or until the total time-out fires.

Handle reuse is the deeper problem. libcurl 7.88 keeps a pointer to the previous transfer's last header across `curl_easy_reset`. A folded header line in the next answer is then appended to that freed block. The only robust answer is that a handle which has read one answer never reads another: every transfer gets a fresh easy handle. Connections still need to survive, so I move them into multi handles. A transfer borrows an idle multi handle, runs its new easy handle in it and returns it with its connections.

A share handle with a connection cache would be the obvious alternative, but it is not safe across threads in libcurl. Each multi handle is used by one thread at a time, so a small pool of them (16 idle, 5 connections each, matching what `curl_easy_perform` gives itself) keeps reuse without that risk.

Because I now run the transfer myself, I can count progress my own way. Every byte of every head and body, redirect hops included, counts as movement. On top of that I add a low-speed rule, a number of bytes per second over a window, tracked with a window start and what had moved by then. Exceeding it marks the transfer too slow, with a message like "transfer too slow: less than 100 bytes/s over 0.4s". Silence before the head becomes a plain stall, so `stall_limit_after_head` probably goes away along with the test that relied on it. Downloads drop their total time and get a default rule of 1024 bytes/s over 60 s. That is far below any real link, yet it ends a server that trickles to dodge the stall limit.

Running the head callback myself means deciding which head is final. libcurl follows any 3xx whose first non-empty Location is present, including an odd one like 316, and skips empty Location values. A 302 with only an empty Location is therefore the final answer, body and all. Interim 1xx heads such as 103 must not reach `on_head`. A head that begins with a continuation line should be refused cleanly. Other code that depended on the old timeout behaviour, notably the manifest and optional-mods readers, still needs a look. Their size-limit failures now fold "answer passed its size limit of N bytes" into the top-level message.

The tests need a raw server helper that can send answers no real library would. Its second `Answer` field is a flag; probably it closes the connection. With it, I pin down:

- Silence before or after the head is a stall, with a 60 s time-out or none.
- A 1 ms trickle of 1,500 bytes passes the low-speed rule, while a 50 ms trickle fails it with the exact message.
- Alternating clean and folded answers over several rounds never corrupts the clean ones.
- `on_head` fires exactly once with the final status for the odd, second-Location, empty-Location and interim cases.
- Five chunked requests with a trailer yield five heads, the body "ok" five times, five requests and one connection.